The inverse transform's parallel walk cuts the block into segments at randomly picked rows. A pick can fail after a few tries, so segment counts and chunk usage vary and are hard to reason about. Segment bookkeeping also lives inside the walker rather than in the unpack state. Make the segmenting deterministic, allow more segments, and keep the segment tables in the state.

Today the walk picks restart rows with a xorshift generator seeded from the block length and origPtr. It tries four times and gives up if all four rows are already taken. The segment number sits in the low byte of a marked row, so segments are `uint8_t` and MaxWalkSegments stays at 128. `segFirstChunk_`, `segLastFill_` and `segNext_` are members of the walk class. I'm replacing the random pick with a cursor that only moves up. The walk visits rows in an order unrelated to their numbers, so the next free row still cuts the chain at an arbitrary point, and the search never fails spuriously.

Once segment numbers are 16-bit and stored in the low bits of the marked row, I can raise MaxWalkSegments to 256. I'll halve WalkChunkSize to 256 so that partial last chunks waste less. WalkChunks follows from both values. The segment arrays move into UnpackState with guards, like the other pools. Marking a row now overwrites the whole entry with flags plus the segment number; the old code kept its upper bits. The stitching code in decompress.cpp probably needs a look, because it has to read the state's arrays now.

Tests should cover:
- more than 128 segments,
- blocks whose length is not a multiple of 256,
- blocks too small for any restart,
- byte-for-byte output identical to the old decoder.